NEWID() cannot be used in T-SQL run on the embedded SQLite backend, because it has no implementation today. It should return a new identifier on every call and every row. The value should be text in SQL Server's form for a uniqueidentifier converted to text: 36 upper-case characters with hyphens. Code that makes keys or random orderings depends on this.

Right now the function table lists NEWID with a text result but gives it no implementation. Its neighbours, such as SPACE or GETDATE, are backed by a C function registered with SQLite. NEWID has none, so a query that calls it probably fails or is never translated. I will write a function next to fGetDate that builds the value with QUuid::createUuid(). It formats the value without braces and in upper case so it matches what SQL Server gives when a uniqueidentifier becomes text. I will declare the function in the header and give its table entry zero to zero arguments. I could have built the string from SQLite's randomblob and hex in SQL, but adding the hyphens that way is clumsy, and a native function reads clearly.

The main edge case is repeated calls. The last field of the table entry is probably the determinism flag. Setting it to false should stop SQLite from treating calls as constant, so each row and each call gets a fresh value. The result must be an ordinary string, so functions like RIGHT work on it. The test should check the value against a regex of upper-case hex groups in the 8-4-4-4-12 pattern, and check that two rows joined by UNION ALL get different values. It should also check that RIGHT(NEWID(), 30) returns 30 characters.